The encoding-menu test for the main window has grown awkward. It keeps one window alive in fixture members, spreads its steps across small helpers, and covers the "nothing opened yet" case in a separate slot that follows a different pattern. I want every scenario, including the one where no file has been opened, expressed as a row of a single data-driven test. Each row should run against its own fresh window and check that an error dialog appears only when it should. The goal is a test that is easier to read and extend.

Today the test creates a `MainForm` in `init` and deletes it in `cleanup`. `forcedCodec` opens "opened first" by sending a drop event, rewrites the file on disk, and triggers the chosen menu entry twice, comparing the text each time. Then it drops the file again and expects "第一章 雪". A separate `nothingOpenedYet` triggers entry 1 on a window that never opened anything. It checks the watcher's count, title and text, and that the view is empty. The helpers `write`, `choose` and `shown` hide the few lines that do the real work, and `write` aborts the whole run with `qFatal` instead of failing the row.

The two slots really test one behaviour: pick an encoding, the current path is reread, and the outcome depends on whether a file was open. So I add an `opened` column and turn the missing-file case into a row. That row has `opened` false, marked UTF-8 bytes, entry 1, and an empty expected text. Inside the test, the first drop happens only when `opened` is true. The watcher then covers both sides. Its text must be empty when a file is open, and "文件不存在：" when none is. The opened rows did not assert that before. I drop the checks on `seen` and on the title "提示" in favour of the text alone, which is the part that tells the two outcomes apart.

The window becomes a local `MainForm` in each run, so the fixture members and `init`/`cleanup` go away. The file writes become `QVERIFY` checks, so a write failure fails the row instead of killing the process. The shared string moves to a `Text` member so the data function and the final check use the same value. I also look up the `QTextEdit` by type rather than by the name "textWidget". There should be only one, though that is worth confirming in the form. The `ProgramConstants.h` include looks unused here, so it goes. The build will tell me if something still needs it.

One change needs care. The UTF-16 input was built by hand: FF FE followed by the raw UTF-16 code units. I want to produce it with the "UTF-16LE" codec instead. The row only means something if those bytes carry the byte-order mark, so I have to check what this codec's `fromUnicode` actually emits. If it leaves the mark out, I prepend it myself. The expected value stays the UTF-8 decoding of those exact bytes.

I no longer trigger the entry twice. Repeating the action only showed it was idempotent on an unchanged file. One trigger is enough to show the file is reread with the chosen codec. The history check stays: `Config::fileList` is captured after any first opening and must be unchanged by the menu action. In the unopened row, that snapshot is whatever the list holds before anything happens.

Each row ends by dropping the file again and expecting `Text`. For the unopened row, that final drop is the first opening, and the marked UTF-8 bytes must be detected as UTF-8. For the other rows, it proves that a forced codec does not stick to the next file. This covers the GBK rows too, on the stated assumption that the local code page is GB18030 where the local 8-bit encoding is UTF-8.